Typing in the member list search stays slow on big rosters, because every keystroke re-lowers each member's name, initials and pinyin. Every roster update also rebuilds every row. Names starting with "İ" fail to match when typed as "İ" or as "i̇". Typing should only compare strings, and these names should be found.

Right now updateMembers calls buildRows(input, &m_names), which builds a new copy of every member on every update. search() hands the raw rows and the text to MemberListRules::search, which probably prepares each row's strings again on every keystroke. I'll keep that work in the update instead. I pass m_membersArray to buildRows as the previous rows, so a member who is still there keeps its row object, refreshed from the member. Its pinyin and initials are reused when the user name is unchanged. After rosterOrder, I build m_searchIndex from the final m_membersArray, so the entries line up with the rows' order. search() then uses the overload that takes that index.

Lowering both the entry and the key also fixes "İ", which a case-insensitive compare folds to itself while its lowercase is "i̇". The risk is the index drifting out of step with m_membersArray. Any other place that reassigns the array still needs a look. Tests should pin down four things: a kept row is the same object and equals a fresh copy; a renamed member gets new initials; "İ" matches in both spellings; and the index overload gives the same result as the plain search.